DXF export loses the hue of dark colours. A dark green, dark red or similar shade in a picture often comes out of the DXF file as black or grey, because the colour is matched to the nearest standard AutoCAD colour by plain RGB distance, and black and the greys lie closer than the pure hue does. Colours should keep their hue in DXF, while true greys still map to black, grey or light grey by lightness. Markers and blank texts should also come out the same way as in the other plot files.

Right now dxfColour takes the kit colour's RGB and picks whichever entry of a nine-entry ACI table is closest by squared RGB distance. The table holds the six pure hues at full brightness plus 7 as black, 8 at 128 grey and 9 at 192 grey. A half-bright hue therefore sits about as near black or 8 as it does to its own full-brightness hue, so dark colours collapse into black or grey. Users lose the distinction between a dark green trace and a black one, which is the whole point of colour in a plot.

I want to treat greys and colours separately rather than tune the table. A colour counts as grey when the spread between its largest and smallest channel is under 40. It then maps by its largest channel: below 96 to 7, below 170 to 8, otherwise to 9. Any other colour gets scaled so that its largest channel is 255, and only then is it matched against the six hues. That matches on hue alone, so a dark green stays 3. Weighting the distance or adding darker hue entries would still let brightness decide the match, so I'd rather not. Since the grey entries leave the nearest search, the table drops to six. The default of the search becomes 1, and the distances become doubles because of the scale factor.

Edge cases: pure black has hi equal to lo, so it takes the grey branch, and the division by hi never sees zero. White falls to 9, and a near-grey tint with a spread under 40 is deliberately treated as grey. The loop uses strict less-than, so on a tie the earlier ACI number wins. I need std::max and std::min over initializer lists, so <algorithm> comes in.

In dxfPage, the marker cross is currently built by hand from half a cell width. The text case tests for all blanks inline. The picture header now declares markerStrokes and blankText to share these rules across plot files, so DXF should use them instead of its own copies. That way the geometry and the blank test can't drift between formats. Tests should pin down that a dark green or dark red keeps its hue number, that greys split into 7, 8 and 9 by lightness, that black and white land on 7 and 9, and that pure hues still map to 1 through 6. They should also check that a marker still writes two crossing lines and a blank text writes nothing.